A caller of CRunExec::Run gets FALSE in two different cases: when the program could not be started at all, and when it ran but was stopped or hit the time-out. Callers need to tell these apart so they can report a launch failure correctly after the call.

Today Run returns FALSE when CreateProcessA fails, and it also returns FALSE in the other documented cases. With the message pump, that is Escape or abortRequest stopping the wait. Without it, that is the time-out striking and the program being killed. The BOOL alone cannot say which happened. I want to keep Run's signature and meaning unchanged for existing callers and add a public member the caller can read afterwards. Run already resets abortRequest at entry, and the new member fits that pattern. Changing the return type to an enum would touch every caller, and those still need a look.

The local PROCESS_INFORMATION variable is currently named `started`, so I rename it to `info` to free the name for the member. Run clears `started` at entry, sets it only after CreateProcessA succeeds, and the constructor initialises it to FALSE. A test should check that `started` stays FALSE for a bad command line, becomes TRUE after a successful launch even when the time-out kills the program, and is reset by a later failing Run.